When the host or the editor loads a state while the host is processing, the load goes through a hand-over to the audio thread. The main thread then depends on the audio thread to apply it, and the VST3 path waits for that, with a bound. Loading a state should never make the main thread wait for the audio thread. The values should be set at once. The plug-in's re-initialisation should be done by whichever thread next holds the plug-in, and a load that comes while processing is stopping should not be left pending until some later start.

Today the CLAP wrapper's `set_state_inner` calls `core_.submit_state`. That either applies the state directly through `apply_state`, which builds a `WrapperInitContext` and calls `core_.apply_state`, or hands it to the audio thread to apply between blocks. The VST3 side does the same with `submit_state` and `serve_state_handover`, and its header says the main thread waits, bounded, for the audio thread. This coupling is the problem: the editor's thread and the host's load block on, or depend on, audio-thread progress. Applying values, initialising and resetting all had to happen on one thread.

My plan is to split the work. The main thread sets the values immediately through `core_.load_state<WrapperInitContext<P>>(state, *this)`. If the plug-in is configured, the initialise-and-reset is done on the spot when the host is not processing. Otherwise it is left as a pending re-init that the audio thread serves at the start of its next call. Because `load_state` may now initialise from either thread, it takes the context type and the owner, and builds the context only when it is needed. The same goes for `reset_plugin`, which becomes templated on the context and serves a pending re-init in place of a plain reset. I drop `apply_state`, and `set_state_inner` takes a `const PluginState&`, as does `set_state_object_from_gui`. This matches the VST3 header. The rescan and all-values-changed GUI tasks stay where they are.

There is an edge case. A load can land while processing is active and the host can then stop before any further process call. So `c_stop_processing` must call `serve_reinit` after clearing the flag, so the pending re-init is not left for a later start. `c_start_processing` and `c_reset` go through the new `reset_plugin`. The CLAP process path probably also needs to serve the pending re-init at the top of a call, as VST3's `process_block` now does, and that still needs a look. Tests should cover three cases. A load while processing never blocks and re-initialises before the next block reads the plug-in. A load followed by stop re-initialises at stop. A successful initialise clears any earlier pending re-init.